The search and processing option steps of the wizard have no way to turn off looking inside HTML5 elements and attributes, or to make matching respect letter case. Users need both switches. The defaults should keep today's behaviour: HTML5 searching on, case-insensitive matching. Toggling either switch should take effect in the current session straight away. The choice should be saved with the other wizard settings and come back, both on screen and in effect, after a restart. Without this, users cannot narrow a scan or do case-exact work, and any change they make is lost.

The wizard keeps every checkbox as a control with a numeric id on a given step. Each box's checked state feeds a field of the session's Search options and is written to the settings file under a stStepNChkM or stStepNRadM style key. The first-start test lists, per step, which ids start checked and which start unchecked. It then flips a selection of controls, restarts, and checks that the controls, the session and the ini values all agree. Neither HTML5 searching nor case sensitivity has a control yet, so the session fields behind them, SearchHtml5 and CaseSensitive, can't be changed from the UI or persisted.

I'm adding one checkbox on the search options step (id 1097, HTML5 elements and attributes, default checked) and one on the processing options step (id 1098, letter case, default unchecked). I'll wire them the same way as the existing boxes, such as 1096 for permanent moves updated, rather than inventing a separate path. That means the click handler updates the session field immediately, and the load/save code maps them to new keys: stStep3Chk13 for the HTML5 box and stStep4Chk10 for the case box. These probably sit after the last indices already used on those steps. I still need to confirm nothing else already uses those names. The defaults must match the current behaviour, so a first start with no ini behaves exactly as before. Missing or broken values should fall back to those defaults, the same as the other boxes. The neighbouring test of oversized values probably covers that path generically, but it's worth a look.

Besides the dialog resources and the settings load/save code, the scan logic must actually honour CaseSensitive and SearchHtml5. The session fields likely already exist and are read there, but I should verify this rather than assume it.

The test should pin down four things. On first start, 1097 appears among the checked boxes of the search step and 1098 among the unchecked boxes of the processing step. Clicking each one changes SearchHtml5 to false and CaseSensitive to true right away, before any restart. After the restart, both the control states and the session fields reflect the flipped values. Finally, the ini file stores 0 under stStep3Chk13 and 1 under stStep4Chk10. I check control and session together in the post-restart assertions, so a mismatch between the UI and the loaded session fails too.